The lane functions compute sin for four floats at a time. For oscillator phases in 0..2pi they do more work than the inputs need, because every quad goes through the general reduction even when all four lanes take off the same multiple of pi. We want a sine over lanes that is faster for this common case and still gives exactly the same bits as the scalar fpm::sin for every input. The test suite should check it bit for bit, along with sin, cos and sinCos. Its exhaustive sweep should cover the whole range where the fast path applies.

The header is getting sinOfPhases. It takes bitmasks of the lanes that are positive and the lanes at or below each of the boundaries lastOfHalfTurn(0), (1) and (2). When every lane is positive and shares one reduction multiple j of 0, 1 or 2, it runs a kernel specialised for that j. Otherwise it falls back to sin. Its comment promises the same bits as sin for every x, and that promise is what the tests have to hold it to. The bug risk sits at the boundaries: an off-by-one float in lastOfHalfTurn, or an exact j-times-pi split that is slightly wrong, would show up as a single wrong bit for a few inputs.

The test file already has checkQuad, which feeds each quad to sin, cos, sinCos and sinCosFirstQuadrant and compares the results with fpm::sin and fpm::cos through Mismatch. The simplest change is to store sinOfPhases(v) into one more aligned array and check it against the same scalar ws. That way every existing sweep tests it too: the sample of all floats, the reduction turns, and the values outside the fast range in every lane. Mixed quads, where lanes straddle a boundary or one lane is negative or zero, are then exercised and reach the fallback. I prefer this over a separate test function because it reuses all the input generators, and the fallback path needs checking as much as the fast one.

The exhaustive test EveryPhaseGivesTheScalarBits currently sweeps from 2^-24 to 6.2831855f plus 16 bit patterns. The j=2 kernel is meant to cover inputs up to about 5pi/2, so the top of the range has to move to 7.8539815f. The sweep keeps the extra 16 patterns, so the quads near the end also cross lastOfHalfTurn(2) and take the fallback. Each boundary between j and j+1 lies inside the sweep, so quads that mix neighbouring floats across a boundary get checked there as well. The sweep grows by about one and a half percent.

The header comment of the test file and the comment on the exhaustive test need updating to mention sinOfPhases and the new upper bound, 5pi/2.